The codebase's formatting has drifted away from what the project's formatter produces. Some lines run past the column limit, some short statements are split when they would fit on one line, include order is wrong, and trailing comments are misaligned. This shows up across tests, tools, benchmarks, fuzzers and headers, including the player end-to-end test. The result is a noisy formatter check and unrelated whitespace churn in later reviews. The wanted outcome is that every affected source file matches the formatter's output exactly, with no change to behaviour, test logic or messages.

In the player end-to-end test file, several constructs are laid out in ways the formatter rejects. In the first-frame wait, the streamed failure message for ASSERT_TRUE(WaitFor(...)) starts on its own line after the closing parentheses. Show() builds its json object with the first three pairs crowded onto one long line. In the KeysAndTheMouseWhenDisabled table, two TCase initialisers are longer than the column limit. In the captions test, the `json S = Show(...)` statement also runs past the limit. None of this affects behaviour. The problem is that the file is not in the formatter's canonical form, so any future run of the formatter produces a diff.

The fix I choose is to apply the formatter output verbatim rather than rewrap lines by hand. Hand edits could leave the file close to the canonical form without matching it, and then the check keeps failing. The canonical output for this file looks like this. The message operator moves onto the line with `}))`. Show()'s pairs go one per line, aligned under the opening brace. Over-long aggregate initialisers break into one element per line. The long assignment breaks after `=` and indents the Show(...) call. I accept a layout that looks awkward to me, such as one field per line in the case tables, because any manual override would have to be defended against the tool for as long as the file exists.

The same pass touches other files. It joins a throw in the JSON integer helper back onto one line because it now fits. It splits the over-long CaptionFont conditionals. It re-sorts the include block in the bench player so that platform/desktop/Timer.h comes before player/. It expands the option-parsing if/else chain onto separate lines. It rewraps the benchmark lambdas and the printf calls, and it realigns the trailing comments in the SWF structs. I need to check that only whitespace and line layout change. The one exception is the include reorder, and I should confirm that it introduces no ordering dependency between those headers.

The existing tests are the measure here. The end-to-end cases, their names, key sequences and expected pixel checks must stay identical, and the failure messages must keep the same text. A clean build, an unchanged test pass, and a formatter check that reports no differences together show that the work is done.